The sources no longer follow the project's formatting style. Some lines run past the column limit and others break in odd places. Anonymous namespaces put the opening brace on its own line, and the headers list includes out of order. A formatter pass over these files would produce a large diff, which makes real changes hard to review and lets style arguments creep into review. The files, including this file-handling test file, should match the formatter's output exactly, with no change in behaviour. Then later edits show only what they actually change.

Right now this test file has two anonymous namespaces whose opening brace sits on its own line. It also has a few statements that run past the column limit. Two of them are EXPECT_EQ/ASSERT_EQ calls with a trailing streamed message, one about flag 0x20 creating a missing file and one about names matching any case. The third is a SaveFileAtomic call that breaks its arguments after the third one. None of this is wrong at runtime. It only drifts from what the formatter produces, so any touch of these lines brings reflow noise with it.

I'm treating this as a pure formatting pass across the project, not as hand edits to this one file. The same drift appears elsewhere: the options parser's AddVariable and Save calls, a header whose includes sit in the wrong order and whose constant comments are misaligned, and a few long assertions in other tests. Fixing only this file would leave the rest inconsistent. Running the formatter everywhere in one go keeps the tree stable, and the configuration stays the single source of truth.

Concretely, I'll put `namespace {` on one line. A long assertion keeps its call on the first line and moves the `<<` message to an indented continuation. For the long SaveFileAtomic initialiser, I'll break after the `=` and wrap the arguments under the call. Tokens, strings and argument order stay exactly the same, so the tests still assert the same codes and messages, and the save-step loop still expects CX_ERR_FILE_WRITE at every stop.

There is nothing new to test. The existing suites passing unchanged is the check that the reflow changed nothing. A second formatter run should also produce no further changes. One thing to watch is include reordering in the header. It probably depends on nothing in the header being order-sensitive, but it's worth building everything to confirm.